The test sources have uneven formatting. Brace placement, the spacing of trailing comments, line lengths and the alignment of macro continuation backslashes all vary from file to file. This file's EXPECT_RECT macro is one example. Bring everything to a single consistent style so future diffs stay small and reviews stay readable.

In this file, EXPECT_RECT is a do/while(0) macro. It copies its argument into rr_ and compares left, top, right and bottom, each cast to LONG. Its continuation backslashes line up in a narrow column. The same macro elsewhere, along with other test helpers, aligns backslashes at a different width and handles comment spacing and line wrapping differently. The reason is that no shared formatting is enforced, so each file drifted on its own.

The fix is to apply one formatter configuration across all the test files and not hand-edit each one. Here that only moves the backslash column further right. The macro's body, the LONG casts and the do/while(0) wrapper stay exactly as they are, so behaviour is unchanged. The other files get the same treatment: braces on their own line for functions that do not fit on one line, short functions collapsed onto one line, three spaces before trailing comments, and long calls wrapped. No new test is needed. The tests should compile and pass unchanged, which confirms the change is purely cosmetic.